When the main window closes or the theme changes, a docked table editor holding pending row writes (or a half-typed row) is closed with no chance to back out. The user should be asked first, with a Cancel option that keeps the editor and abandons the step, so unsaved work isn't lost by accident.

Today the base form TfFormPadrao only gets a say at close time through FormClose, which runs from done() and cannot refuse. TfTabelas uses it to post or drop a half-typed row and then asks its commit question with only Yes and No. TfMain's closeEvent asks only FDatabases->ConfirmaFechamento() before closing. So the step always goes ahead once it starts. I want a virtual QueryClose(bool cancellable) on the base form that answers true by default. The main window would ask every docked form before closing or switching theme. A refusal abandons the step, and mnuDefaultClick also has to restore the theme check. I prefer this to turning FormClose into a yes/no call, because FormClose also runs on plain dialog closes, where refusing makes no sense.

The base form also needs a closeEvent override. A form docked behind another tab is neither visible nor hidden, and QDialog's own close handling would skip done(), so FormClose would never run. In that case I call done(Rejected) myself. In TfTabelas, QueryClose first tries to post the row being typed. If the server refuses and the close is cancellable, it answers false and keeps the row in dsInsert without asking the commit question. When the close cannot be cancelled, it gives the row up. Then the pending writes are settled: Yes commits, No rolls back, Cancel keeps them. FormClose would then just call QueryClose(false). A test should pin this down: with a duplicate key, the cancellable call returns false and keeps the insert; the non-cancellable call asks only Yes/No and leaves the committed rows.